The default base launcher lookup in vostc-make only works on POSIX hosts. It builds every path with '/', checks for files with POSIX-only calls, and lists the target roots with std::filesystem. Yet it already expects a "vostc-base.exe" launcher. On a Windows host it looks in the wrong places, --list-targets and --for fail to find installed targets, and the error for a missing launcher prints paths with the wrong separator. The lookup should find targets under libexec\vostc on Windows just as it does under libexec/vostc elsewhere, and keep its current behaviour on POSIX.

Right now `parent` cuts a path at its last '/'. `target_roots` appends a literal "/libexec/vostc" to the executable's directory and to that directory's parent. `launcher_in` joins the directory and each candidate name with "/" and keeps the first one that `::access(…, F_OK)` accepts. `installed_targets` walks each root with `std::filesystem::directory_iterator`, using an error_code so that a missing root yields nothing. `base_launcher` rejects a target name that is empty, ".", "..", or contains '/'. All of that assumes '/' is the only separator and that unistd.h is available. On Windows a backslash-separated own path gives `parent` nothing to cut, so the roots come out wrong and no target is ever found.

The other sources moving to Windows are already going through the shared "system_calls.h" shim and the toolkit's path_split helpers, which are host-aware. I follow the same route instead of patching in `#ifdef _WIN32` branches or keeping std::filesystem here. Then the separator rules live in one place, and the file reaches the OS only through calls the shim provides. `parent` uses `toolkit::last_separator`, and joins use `dir_sep_char(kToolHost)`. `target_roots` picks "\libexec\vostc" or "/libexec/vostc" depending on `kToolHost == HostKind::Windows`, so the two roots and the dedup by name keep their meaning.

For existence I switch `launcher_in` from `access` to `fstatat(AT_FDCWD, …, 0)`, the form the shim offers and the one the other files now use. Both follow symlinks, so a dangling link is still not a launcher. `access` answers for the real user and `fstatat` only asks whether the entry can be reached, which probably makes no practical difference for an installed launcher. For listing I open the root with `openat(…, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` into a `UniqueFd` and read the names with `directory_names`. A root that is missing or unreadable is skipped with `continue`, matching the old error_code behaviour. The other new callers of `directory_names` dropped their own "."/".." filtering, so it probably omits those entries already. I still want to confirm that. Each name is then probed as root plus separator plus name, the same shape as before.

In `base_launcher` the guard against escaping the roots has to match the host's separators. `last_separator(name) != npos` replaces the '/' search, so on Windows a backslash probably gets refused too, and "." and ".." stay refused by name. The error text for a missing launcher now joins root and name with the host separator, so a Windows user sees paths in their own form. The wording is otherwise unchanged.

Elsewhere, the includes lose unistd.h, filesystem, and system_error and gain the shim, path_split, and unique_fd. I need to check that `VOSTC_HOST_TARGET` and own_path behave on Windows. I also need to check that `dir_sep_char` and `kToolHost` resolve both qualified and unqualified here, because the file mixes `toolkit::kToolHost` with plain `kToolHost`.

Tests should pin down several things. `target_roots` should give the two libexec roots with '/' on POSIX and '\' on a Windows-host build. `installed_targets` should skip a missing root, list only subdirectories that hold "vostc-base" or "vostc-base.exe", and keep the first root's entry when a name appears in both. `base_launcher` should reject "", ".", "..", and names containing a separator with kBadUsage. When nothing is installed it should fail with kFailed and print both candidate paths using the host separator.